WriteEngineSettings leaves the engine settings file alone when it already names the current project. That check should read the file the same way the engines do, and today it may not. When a key appears twice, the engines use the first one. Files written by other programs can have CR LF line ends, blanks around "=" and values in quotes. A project name that begins with a blank loses that blank unless it is quoted. The check should skip rewriting only when the engines would already find the right names, and rewrite in every other case, including quoting such names.

WriteEngineSettings first reads the existing settings file. If that file already holds this project's names, it does not write. The table-driven test pins this down: each case pairs a file's content with whether a rewrite is expected. With the blocker directory in place, a rewrite fails with DeckError and no rewrite does not throw. The reader behind that decision probably handles only the simple layout this code writes. My concern is every place where it could part ways with the engines. If it takes the last duplicate key, it wrongly accepts a stale leading key or wrongly rewrites a good one. If it keeps "\r", surrounding blanks or quotes, it rewrites files that are already right.

The decision has to follow the engines' rules. The first occurrence of a key wins. Line ends, blanks around the key and value, and one pair of surrounding quotes are read away. Matching exact bytes instead would be simpler, but it would keep rewriting files that other programs saved, for no reason. The writer side has to match this. A project named " abc.vty" gives report names that begin with a blank, so they must be written in quotes. Otherwise the engines read the blank away and find the wrong file. Once quoted, the same value must be recognised on the next call, or every run rewrites the file.

The tests need to pin all of this down. Two cases cover a right key with a stale duplicate, once in each order, and only the stale-first one is rewritten. One case mixes CR LF, blanks around "=" and a quoted InputDataFile, and it is not rewritten. The blank-prefixed project is written quoted, left alone on the next call, and rewritten if someone strips the quotes. Whether the engines trim blanks exactly this way still needs a check against how they actually read the file.